The water property functions for the Haar model (Helmholtz energy, entropy, internal energy, enthalpy, Cv, Cp, speed of sound and Joule-Thomson coefficient at a given temperature and molar volume) all return 0.0 today, whatever the input. Callers that need thermodynamic properties of water therefore get zeros. These functions should return real values: the state functions as the total of the model's parts, and Cp, sound speed and Joule-Thomson from Cv and the pressure derivatives. States outside the model's valid temperature range, or with non-positive inputs, should still give 0.0.

Right now every one of the eight Haar_ functions in Globals ignores its temperature and volume and returns 0.0. Any caller asking for the Helmholtz energy, entropy, energy, enthalpy, Cv, Cp, sound speed or Joule-Thomson coefficient of water gets a zero that looks like a valid result. The building blocks probably exist already: Haar_Base and Haar_Residual take a quantity selector plus T and V, Haar_Ideal takes a selector and T, and Haar_Quantity names the selectors, including dPdRho and dPdT. Those signatures, CritTempHaar and MolarMassH2O still need a check in the header.

For the five state functions I add the base, residual and ideal-gas parts for the chosen quantity in one shared helper, SumOfParts. Cp, sound speed and Joule-Thomson cannot be built that way, because they are not linear in the parts. They come from Cv, M(dP/drho) at constant T and (dP/dT) at constant rho. The two pressure derivatives are just base plus residual, since the ideal part takes only T and I leave it out of them. I have to confirm that Haar_Ideal does not carry a density-dependent pressure term that belongs there. Then Cp = Cv + T V² (dP/dT)² / (M dP/drho). The squared sound speed is (Cp/Cv) times the derivative, converted to m²/s² with the factor 1000 and divided by the molar mass. The Joule-Thomson coefficient is -(V - T V² (dP/dT)/(M dP/drho)) / Cp. I write these directly instead of adding more selectors to the lower-level functions, so the derived formulas stay in one readable place.

The base part is only meaningful for reduced temperature T/647.073 strictly between 0.31 and 8.26. Outside that window the other parts on their own are not a property of water, so InRange returns false there and for non-positive T or V, and every public function then returns 0.0. That keeps the existing "zero means no answer" contract rather than throwing or returning NaN, which callers already cope with. The NaN-safe form !(T > 0 && V > 0) also sends NaN inputs to zero.

Inside the range there are divisions to guard. If M dP/drho is exactly zero, Cp returns 0.0, and the Joule-Thomson bracket stays 0.0. Sound speed only divides when Cv is positive and only takes the square root of a positive square; otherwise it returns 0.0. That covers a negative dP/drho in the unstable region. Joule-Thomson only divides by a positive Cp. Cp itself may still come out negative or huge near the spinodal, and I leave that as the model's answer. The units work because MPa·cm³ equals J, so Cp is in J/(mol·K) like Cv.

No other file should need to change if the header already declares these functions and the constants. Callers that treated the old zeros as "not available" will now get numbers, so any code relying on that deserves a look.

Tests should check the temperature bounds: just inside and just outside 0.31 and 8.26 times CritTempHaar, and T or V at zero or below, must give 0.0. At a few liquid and vapour states, Helmholtz, entropy, energy, enthalpy, Cv, Cp and sound speed should match published Haar–Gallagher–Kell tables within tolerance. The relation enthalpy minus energy equal to PV, and Cp ≥ Cv in stable states, give cheap consistency checks. The Joule-Thomson sign should be checked in both the liquid and the gas region.